The Gemini tool loop's internal helpers sit in a generic `detail` namespace, so tests and callers cannot easily tell which backend they touch. The end-of-loop handling when the tool-call cap is hit is also buried inline, so it cannot be tested directly. I want the helpers grouped under a Gemini-specific name, and that cap outcome exposed so it can be tested on its own.

Today the header declares the Gemini internals (`_build_options`, `_call_gemini_tools`, `_invoke_tool_calls`, `ToolCallOutcome` and the rest) inside `namespace detail`. At the end of `_call_gemini_tools`, when the loop stops without `finished`, it logs a warning with `env::MAX_TOOL_CALLS`, prints a yellow "Maximum number of tool calls reached." line, and replaces `output_data` with an empty array before returning the token and cost totals. That branch can only be reached by driving the loop through every turn, so a test of the warning, the empty reply list and the usage passthrough is awkward.

I rename `detail` to `gemini` in the header and the source, and update `call_gemini_llm` and the tests to match. Then I move the cap branch into `_turn_cap_reached(usage)`, declared in the header, so the loop builds the usage object once and either returns it with the output or hands it to this helper. The helper must return the same usage object untouched. A test should call it directly and pin down an empty array and the same input_tokens, output_tokens and cost. That is probably why the tests now include `quarvo/env.hpp`. Any other code still using `detail::` probably needs a look.